The message box functions take a bare integer owner code, where 0, 1 and 2 mean different active-window behaviours and any other value is read as a window handle. That makes calls such as MsgBoxError(1, ...) hard to read and easy to get wrong. Callers should say plainly whose box it is and how it behaves.

Today MsgBoxShow takes an intptr_t ownerCode. Codes 0 to 2 mean "use GetActiveWindow"; 0 also puts the caption into the text as a bold heading, and 2 greys Close. Any other value is cast to an HWND. In this file the platform adapter passes the literal 1 to MsgBoxError in ErrorBox and to MsgBoxOkCancel in OkCancel. That 1 means "active window, no heading, Close enabled", but nothing at the call site says so. The message box header is moving to a TBoxOwner type with named values (Heading, Active, NoClose) and a way to tell when it holds a real window. Once the signatures change, these bare integers either stop compiling or keep their meaning only by accident.

I map the 1 here to TBoxOwner::Active, so the behaviour stays the same: active-window owner, plain text, Close available. Other callers that still pass 0, 1 or 2 probably need the same conversion and a look. The MsgBoxWin tests already use the named values. They should pin down that Heading still puts the caption on top and that Active gives the same buttons and results as before.